A typed line's answer is computed at exactly the set precision, so roundings from intermediate operations pile up and the last shown digits can be wrong. Typed print statements and typed calls answered by the script machine should be computed with extra digits and shown rounded once, so the printed value is right to the precision.

Today the calculator answers a typed line through runPrintStatement, or a typed call through runCallStatement. Each returns only a status, and writePrintedValue then copies the machine's printed text as it is. Every operation inside works at the precision, so each intermediate rounding can feed error into the displayed digits. The engine now has a guard ledger that counts roundings and magnification, and guard_digits.h offers GuardedAnswer and valueWithGuardDigits for the numerical path. The script path needs the same treatment. Because guarding means running the statement and then showing its value rounded once, I am adding one entry point, runTypedPrint, that covers both the plain line and the call (callName is optional and null for a plain line). It returns a TypedPrint holding the status and the GuardedAnswer. writeTypedPrint writes the value.

The callers in answeredByScript and answerCall switch to this pair. For now I am leaving runPrintStatement, runCallStatement and writePrintedValue in place, since other users probably still need them. I still have to check that scriptMemoryError behaves the same after a guarded run, because callers ask for it when the status is nonzero. I also have to check that lines the guard does not apply to print exactly as before. A test should pin that down. It should also pin that a value whose intermediate roundings would change the last digit now prints correctly rounded, and that a call's output matches the plain line's.